The resizable-control tests have become repetitive. The rules table checks truncation twice, once for positive and once for negative steps. It also has two rows that share the label "a later rule replaces". The window behaviour is split across two tests that build the same kind of button and check overlapping things. I want these tests trimmed so that each behaviour is pinned once and reads as one story. That story is: nothing happens without rules, a window and a parent; the initial rectangle is captured once and reused; a wrapper whose widget is gone does nothing. No coverage that matters should be lost.

The table test runs rows of rules, an initial geometry, a dx/dy and the expected geometry. Two rows add little. The positive "steps truncate" row checks truncation of fractional steps, and the row below it does the same with negative steps toward zero. The negative case is the one that can really go wrong, because truncation and flooring differ there. So I keep "steps truncate toward zero" and drop the positive one. The first "a later rule replaces" row has the same label as the row after it. The {5,25} then {5,75} row sets the same kind twice, so it shows the replacement directly. I drop the other one so the label is not duplicated.

The window tests are split oddly. RepositionNeedsRulesAWindowAndAParent checks the no-rules case on a throwaway button called plain. It then checks the parentless case and the dead-wrapper case. TheInitialRectangleIsCapturedOnceAndReusedWhenShrinking builds a second button at (40,100,100,28) with rules 4@100 and 1@50 and repositions it three times. The no-rules check can run on that same button before any rules are added. Repositioning it by (10,10) must leave HasInitialRect false and the geometry at (40,100,100,28). Adding the rules afterwards then shows that a failed early call did not capture anything too soon. One test named for the whole contract replaces both.

I write the three repositions as a loop over tuples of dx, dy and the expected rect. The cases are (60,30) giving (70,130,100,28), (-20,-10) giving (30,90,100,28), and (0,0) giving the original rectangle back. I stream dx into the failure message so a failing step can be told apart. The order matters. The shrink and the return to zero only prove reuse of the captured rectangle if they follow the grow. So the list must stay in that order, and the tuple header has to be included.

For the orphan, the setGeometry(1,1,10,10) before the first Reposition does nothing useful, because nothing is captured without a parent. I also drop the explicit InitialRect comparison. The final geometry of (13,4,10,10) after a (10,0) reposition with 2@100 already shows the captured rectangle was (3,4,10,10). The HasInitialRect false check before parenting stays, because that is the point of the case.

The dead-wrapper case no longer needs a scoped block with a local pointer. I attach a new QWidget, add rule 6@100, and delete whatever anchor.GetControlWnd() returns. Then I check that Reposition captures nothing. This relies on GetControlWnd handing back the attached widget, which I still need to confirm. It also relies on the wrapper noticing the deletion rather than keeping a dangling pointer. The old test depended on that too, so the behaviour under test does not change. The simpler form also makes it clearer which widget is destroyed.

What the tests must still pin: truncation toward zero for negative steps; a later rule for the same kind replacing an earlier one; full kinds holding 100; no capture without rules, without a parent, or with a deleted widget; exactly one capture, reused for both growing and shrinking. The table's remaining rows and the helper types they use stay as they are.